Several server tests each cut a session's connection to the server in their own way, reading the backend pid and terminating it inline. The copies should become one shared test helper, so the lost-connection tests stay consistent and report clearly why a cut failed.

In the articoli store test, the lost-connection case reads pg_backend_pid() through the test's scalar helper. It then asks testpg::adminExec to run pg_terminate_backend with a 60000 ms wait, asserting on its result and reporting the error text. The server-connection fixture has its own cutConnection member doing the same through a Command. That is duplication. Worse, the articoli copy never checks that the pid query succeeded, so a failed read would quietly send a pid of 0 to the terminate call.

I want the shared testpg::CutConnection(Session&), which returns a testing::AssertionResult, so each caller writes ASSERT_TRUE(testpg::CutConnection(m_session)). That way a failure says whether the pid was unknown or the terminate failed. A void helper that uses ASSERT inside cannot stop its caller, so returning an AssertionResult is the better shape. Here I pass m_session. I still need to check that this test has that member in scope. The test itself should keep pinning down that both loads after the loss succeed.